The Properties window for a loaded point cloud shows the bounding box and position with single-precision noise. A cloud whose first point is 1470.2507 shows a box corner of "1470.2507037353516". For survey-grid coordinates such as 512340.674 / 4123450.781, the window shows noise and may also lose real digits. Users compare these numbers with their source data, so Box min, Box max and the X position should show the same digits the PLY file holds, including short values like 25.1 and 3.3.

The noise in "1470.2507037353516" looks like a float widened to double and then printed at full precision. So the box in the property window probably comes from the single-precision vertex arrays that are kept for drawing. The likely cause still needs a look. For points near the origin, the float keeps the digits that matter and only adds noise. For survey coordinates in the hundreds of thousands or millions, a float cannot hold three decimals, so the digits are gone before anything is printed. Printing fewer digits is therefore not enough. It would hide the noise in the first case but still show wrong values in the second. The extent and centre need to come from double values, probably those parsed from the file, and then be printed in their shortest round-tripping form.

The X position is the centre of the box, so it must follow the same path. For the two sample pairs, the expected centres are 1475.2509 and 512345.396. Those values only come out if the midpoint is taken in double precision.

The test writes a two-vertex PLY. It reuses the header of the existing cloud fixture with the vertex count changed from 3 to 2, and each point carries a fixed colour. One data row uses small coordinates and one uses survey-grid coordinates. The test opens Properties on the first layer, then compares "Box min:", "Box max:" and "X" to the exact strings. That pins down both issues: no trailing noise, and no lost digits at large magnitudes.